When no language file is loaded, the program shows its message keys to the user as raw text. Channel captions come out as "Channel_JointStereo" and errors as "Error.NoSoundDevices". The same goes for dialog words like "Cancel" or "New folder". Every key the program looks up should have a built-in text in both English and Russian. The choice of language should follow the user's locale, the same way the run's other texts are chosen. A loaded language file should still take precedence. There should also be a way to check that no key used in the sources lacks a text.

Right now `GetVar` locks the manager and returns `Messages.value(VarName.toLower(), VarName)`. Any key that no language file supplied comes back unchanged, so the hint for an MP3 ends up reading "44100 Hz, Channel_JointStereo, ...". The tests even state this as intended, with "ReturnsTheKeyItself". The real cause is that nothing ships with the program to fall back on. The user only sees proper text if a `.lng` file happens to be present.

My plan is to keep a small compiled-in table in the anonymous namespace, next to `kLanguageFileNames`. Each entry holds a key, a Russian UTF-8 text and an English text. `GetVar` will check the loaded messages first, under the lock, and return a hit directly, so language files still override. Only after that will it scan the table with a case-insensitive compare. The table's keys are in mixed case, and callers may spell them in any case. For a match it picks the language through `TLangText::ForUser()`, which is the same mechanism the run already uses for its other texts, and does not invent a second locale rule. An unknown key still returns itself. I release the lock before scanning the table, since the table is constant and needs no lock. A linear scan over about twenty entries is cheap, so I don't need a hash.

I also want a `HasKeyText` predicate that is true when the table or the loaded messages hold the key. A test can use it to walk the sources and flag any looked-up key that has no text. The table's comment says it plainly: a missing key would reach the user as itself.

Tests need updating. The lookup test should check English and Russian under `LC_ALL` set to en_US and ru_RU. It should cover a case-folded key and an unknown key that returns unchanged. A source-scanning test should match `GetVar(QStringLiteral("..."))` and `"Channel_..."` literals, require `HasKeyText` for each one, and also require that at least a few matches are found, so a broken regex can't pass vacuously. The info-data expectations change from "Channel_JointStereo" to "Joint Stereo" and so on. The language-file test no longer needs to define "New folder", because the table now supplies it.